A program started in the background with StartDetached is not treated like the other programs this runner starts. It inherits every descriptor the calling program has open without close-on-exec, so a long-lived background tool can hold files, sockets or pipes of ours open after we are done with them. Every way of starting a program should hand over only standard input (from /dev/null), output and error, and nothing else. A background program should still not be waited for, and it should not be left behind as a zombie once it ends.

Today StartDetached, outside the recorded desktop path, builds a QProcess, sets standard input to the null device and calls startDetached. That bypasses Start, our posix_spawn helper. Start sets up file actions for the output, and when KLX_SPAWN_CLOSEFROM is defined it also closes what lies beyond the standard three, and it gives the program a session of its own. So the detached path leaks any descriptor opened without close-on-exec, and its handling differs from RunFor, RunWatched and the rest.

Instead of patching QProcess, I route StartDetached through Start. Start's Output enum has no case in which output and error stay the program's own, so I add an Inherited case that installs no dup2 actions, and it falls through to the same closing step as the others. Start returns a pid. A pid of zero or less means the start failed, and then I return false. The program is not waited for, but I don't want a zombie, so I hand the pid to a detached std::thread that calls Reap. That costs one thread per background program, and the thread ends when the program ends. QProcess then has no other use in this file, so its include goes and <thread> comes in. The header comment should now say that the program gets only the standard three descriptors and shares our output and error.

The test should open a file without close-on-exec, move it to descriptor 40 or higher, and start a script that lists /proc/self/fd, which `ls` reads. It must do this for every way of starting, the detached one included. The listing should be exactly 0, 1, 2 and 3, where 3 is the folder `ls` itself has open.